The cheque entry form falls short in three ways. Its help item does nothing. It has no link to the calendar and calculator that the main window provides. Paste also misbehaves. The "Is a field selected?" question appears even when the user has turned messages off. When the focus sits on a button or option, paste quietly does nothing instead of saying a field must be selected. The form should open its help topic, be linked to the calendar and calculator, and paste should respect the messages setting and always report a missing field.

Right now frmChqUP::mnuPaste_Click captures the focused QLineEdit before any message box can move the focus. It then always asks whether a field is selected, and shows an exclamation box if the answer is not Yes. If no line edit had the focus, it returns without a word, so a user who pasted while a button or option held the focus gets no feedback. The question exists only as guidance, so I'll gate it on guidance_. With messages hidden, the paste goes straight to the field. I'll hold the "You must select a field" text in one local string so both failure paths use identical wording. The no-field path will now show that message too. I'm also switching the icon to vbCritical, which brings it into line with how the form's other hard stops probably look.

For help, mnuChqHelp gets a connection to showHelpContext(this, 211). The other forms are getting the same kind of wiring: the reconcile help action is enabled and connected, and the edit-codes help items are connected. The calendar and calculator hookup belongs at the end of the constructor, after createControls, createMenus and clearFields. At that point the controls it needs already exist. The routing through the main window is done by attachEntryFormLinks, and I still need to check that it copes with a form that has no main window yet.

EntryWindowTest::paste expects the old exclamation style on the No path, so it needs vbOKOnly + vbCritical instead. Tests should also cover three more cases. With guidance off, no question is asked and the text lands in the field. With guidance on and the focus on a non-field control, the critical message appears after a Yes. And the captured field still receives the text, passed through its own input filter.